When the JACK server runs with a period longer than one 576-frame engine block, processing falls behind. In one cycle JACK's thread hands the worker several blocks at once, but the worker does not get a full period for each of them. Blocks then come back late and are played as silence, even though the machine could keep up. This gets worse when the server's buffer size is raised while we are connected. Every period length should work, including one that changes at runtime. The worker should always get a whole period per hand-over, and the latency reported to JACK should stay correct.

Today JACK's thread copies input into a FIFO of exactly kJackBlockFrames. Each time that FIFO fills, it hands one block to the block worker and takes back the processed block from earlier. When the period is shorter than a block, at most one hand-over happens per cycle, and the worker has at least a period to finish it. When the period is longer, one Process call fills the FIFO several times and hands over several blocks back to back. Each of those is due again within the same cycle or the next one, so the worker has well under a period per block. Those blocks come out late and play as silence. The reported latency, kBufferedBlocks * kJackBlockFrames plus the engine and limiter delays, assumes one-block hand-overs.

My fix is to make the hand-over a whole number of engine blocks, at least one period long: ceil(period / kJackBlockFrames) blocks, and never fewer than one. JACK's thread then hands over at most once per cycle again. On the worker side, ProcessBlock steps through the hand-over in kJackBlockFrames slices, in order, so the engine still sees exactly the blocks it saw before. The limiter runs once over the whole hand-over. The FIFOs and the int32 scratch buffer are sized to the hand-over, and the latency uses handoverFrames_ in place of kJackBlockFrames. Because ComputeLatency now depends on the hand-over length, I store latency_ only after the worker has been sized in Open.

The hard part is a period that grows while we are active. I can't reallocate the FIFOs or restart the worker on JACK's realtime thread. Sizing everything for the largest possible period up front would inflate the latency for everyone. So Poll, on the main thread, notices period_ exceeding handoverFrames_ and asks JACK's thread to pause through a small atomic state: running, pause asked, paused. Process moves asked to paused with a compare-exchange, and while paused it writes silence and returns before touching the FIFOs or started_. The main thread then restarts the worker at the new size, which also resets the engine's history through Restart. After that it stores running with release ordering, which pairs with the acquire load in Process.

The wait is bounded by kPauseWaitMs. If the server runs no cycle in that time, Poll tries to move pause asked back to running. If that succeeds, nothing was swapped and the next Poll tries again. If it fails, JACK's thread took the pause just at the deadline, and I go on with the swap as usual. A period that shrinks keeps the longer hand-over. That is correct, only with more latency than needed, and it avoids a second silence gap. A period of zero or less still yields one block.

Both Open and Poll now go through one helper, StartWorker, which stops the old worker before resizing. Open also resets the pause state so that a reconnection starts out running. lastLate_ looks unused in this path, and I'm dropping it. I also need to check that the buffer-size callback still updates period_, since Poll now depends on it. The header comment gets updated to describe grouped hand-overs and the brief silence on a period increase.

A test should pin down the mapping from period to hand-over size: 576 for periods up to 576, 1152 up to 1152, and one block for a period of 0. It should check that the reported latency is twice the hand-over plus the engine and limiter delays. It should verify that a multi-block hand-over produces the same output as feeding the blocks one at a time. For the pause, a period raised mid-run should give silence, then correctly processed audio at the new size. A server that runs no cycle should leave the state back at running.